Exporting bookmarks to the Windows favorites mangles names. A title like "Amazon.com--Earth's Biggest" loses its dots, dashes and apostrophe, "C" and "C++" folders collide, and titles outside the code page, such as Chinese ones, are lost. Overlong titles can exceed what the file system holds. A round trip from bookmark.htm to favorites and back therefore does not bring titles and folders home intact. Favorite and folder names should keep every character Windows allows in a name and keep non-ASCII text. Overlong names should be shortened and reported. Real bookmark files should survive a round trip.

Today the exporter converts each bookmark title to the code page through TitleInCodePage, then names the file by the file-name rule behind FavoriteFileName. That rule, takeOutSpecialChars, drops codes 33 to 47, 58 to 64 and "|". So periods, hyphens, apostrophes, parentheses, "&", "+" and "=" all vanish, and "C++" becomes "C". Folder names in a target are folded with LowerAnsi, which only makes sense for code-page text. The importer's MatchingFolder finds the bookmark folder an exported sub-folder came from by applying takeOutSpecialChars to each folder name, so it mirrors the same lossy rule.

The cause is that the old rule removes far more than Windows forbids, and the code-page step throws away anything the code page cannot spell. I want a separate rule, CollectionName, rather than loosening takeOutSpecialChars. FavoriteFileName and its comment still describe the old rule, and other callers probably depend on it, so I leave it alone. The new rule works on UTF-8 and drops only \ / : * ? " < > | and control characters. It trims trailing dots and blanks, which Windows strips anyway, and appends "_" to a device-name stem: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension. So "nul.txt" becomes "nul_.txt" and "com7" becomes "com7_". "Console" stays as it is, because only the whole stem is compared.

Once names are real UTF-8, the exporter's bookkeeping has to follow. The taken set, the folders map and the nextCopy map should key on a folded UTF-16 name, built with Utf16FromUtf8 and FoldCase, so that case-insensitive collisions are judged the way Windows judges them. Directory entries should be folded from their native names. The refused-entry message can still use AnsiFromUtf8 of the title. The size check on the favorite file's bytes should use the address in the code page, since that is what gets written. MatchingFolder in the importer switches to CollectionName so that import undoes exactly what export did.

Length is the new edge case. A 300-byte title cannot be a file name. I need CutToBytes, which cuts at a UTF-8 character boundary by stepping back over continuation bytes and returns whether it cut. The budget is NAME_MAX minus 4 for ".url" minus kCopyNumberRoom, which is 12. That reserve lets a cut name still take a " (n)" suffix without overflowing. Each cut should be recorded in the plan's summary so the user is told.

The unit test pins the naming rule directly. It covers the kept punctuation, the forbidden characters dropped, trailing ". . " trimmed, the device names, "Console" untouched, and Cyrillic passing through. It also checks that cutting "ab" plus a two-byte é at 3 bytes yields "ab", and that a second cut returns false.

An export test writes a bookmark file with the Amazon title, "Dell.URL", a Chinese title, a 300-character title, and folders "C" and "C++". It checks each resulting file's address, the single cut entry with its exact name, and that nothing is refused. It then imports into an empty bookmark.htm and finds each title but the cut one once, with "C++" under the "C++" folder.

Finally, a corpus test takes every bookmark file that has a ".truth" companion, at least four of them, through a round trip. It compares path/title/address triples passed through CollectionName. A title may come back numbered " (n)" or cut, and at least 99% of entries must match. Rerunning export and import must change nothing.